The test helper that launches the host program always runs it in the test's own working directory. Tests cannot check how the host behaves when started elsewhere, for example how it resolves relative paths. Tests need a way to choose the child's working directory per launch.

RunHost forks a child, wires stdout and stderr to pipes with dup2, and then starts the host. The Launch struct already holds per-run knobs: addressSpace, fileSize and closeAfterFirstRead. The child inherits the parent's working directory, and nothing lets a test change that. I could chdir in the test before calling RunHost, but that changes the whole test process and would affect other tests. Doing it in the child after fork keeps it local to that one launch. I'll add an optional directory field to Launch, defaulting to nullptr so existing callers see no change.

In the child, after the dup2 calls, I chdir when a directory is set. If chdir fails I call _exit(126), a shell-like "could not run" code, so a mistyped directory shows up as a distinct exit status and the host never runs in the wrong place. I use _exit rather than exit because we are in a forked child. A test should start the host in a temporary directory and check that a relative path resolves against it. Another test should pass a directory that does not exist and expect exit status 126.